Label layout settings such as alignment, vertical alignment and text effect are carried as bare integers, with their meanings kept only in comments. That makes it easy to pass or compare the wrong number. Each of these settings should have a named, typed set of values instead.

Today LabelTextLayout holds alignment, verticalAlignment and effect as plain ints. The meaning of each value lives only in a trailing comment, such as 0 left, 1 centred, 2 right. drawLabelText compares against 1 and 2 and switches on 1, 2 and 3 with a default branch. Both Label and TransLabel fill the struct through integerProperty. I am giving these fields the enum types from the property domain header: Alignment, VerticalAlignment and LabelEffect. The defaults become Alignment::left, VerticalAlignment::middle and LabelEffect::plain, which keep the current 0, 1 and 0. This is better than named int constants, as with kGradientFrameStyle, because a named constant still lets any int through.

The same pass moves some of the other integer properties over too. That covers border, gradient mode, start position and display mode in the property tables and in Label's painting. With enums, drawLabelText's switch can list plain as its own case rather than use default. Callers need to read values with property<T>. A stored value outside the enum's range probably still needs a look. A test should check that each enum value draws with the same offsets and colours as its old number did.